SestavArch and TiskArchu take three bools, a paper orientation int and a size string, all passed by position. Calls like `true, true, false, 1, "A4"` cannot be read without the header, and any two of the bools can be swapped without the compiler noticing. Almost every caller passes the same values. The function also runs from a command-line tool and appears in a usage comment. Callers should be able to state only what differs from the usual layout (demo lines on, one list per sheet, diacritics kept, portrait, A4), and each setting should be named where it is used.

Today SestavArch forwards demo, stranaNaList, sDiakritikou, papir and velikost straight into the Arch constructor. TiskArchu takes the same five values, composes, and then hands the document to vystup.nahled. Callers spell out all five, and they are nearly always true, true, true, some papir and some velikost. The test without diacritics is the only place one bool differs, and it passes `true, true, false, 1, "A4"`, where that false is easy to put in the wrong slot. I'll gather the five into one struct with default member values: demo, stranaNaList and sDiakritikou true, papir 1 (portrait), velikost "A4". Both functions will take it by const reference. I'm choosing this over default arguments because a default argument still forces a caller who wants only sDiakritikou=false to write every positional value before it. Arch's own constructor can keep its positional list for now, and SestavArch will unpack the struct into it.

Callers that have to change: the test fixture, which passes r.papir and r.velikost from the layout table, the three tests that call SestavArch or TiskArchu directly, and the command-line arch command, which sets papir and velikost. The usage comment at the top of the header also needs rewriting so it shows filling the struct. Designated initializers in the tests need C++20, so I should check that the build already uses it. They must also follow the declaration order of the members, which means demo, sDiakritikou, papir, velikost in that order.

The struct defaults must match what callers passed before, or the output will change. The landscape preview test passes papir 0 with "A4". The old Archy helper passed stranaNaList as true, and the new default is also true, so both behave as before. The tests should still check the undiacritized text, and the preview test should still expect three pages shown and none printed.